When a licence row is built, only the fields that need rewriting (dates turned from mm/dd/yyyy into yyyy-mm-dd, Latin-1 made UTF-8) are copied into the scratch arena. Every other field still points back into the file's parts. The thread that writes the rows then reads from all over those parts and waits on them. Each row's text should instead sit in the scratch, one field after another, so the writer reads it as one stream. The field values, the null-versus-present distinction and the position lookup must stay exactly as they are. The header comment on `row()` should say that all of the row's text now lands in `scratch`.

Today `Licences::row` loops over the 13 values and handles each one on its own terms. For the granted and expires fields, when a value is ten bytes with '/' at positions 2 and 5, it takes 10 bytes from the scratch and writes yyyy-mm-dd there. For a value that fails `isUtf8`, it counts one extra byte for each byte at or above 0x80, takes that much room and encodes the value. Anything else is assigned to its target untouched, so the view still points into the source data. The rows therefore mix arena memory with the file's parts. That is the cause of the scattered reads on the writing thread, which the caller's comment already hints at with "text that is not in the file as it is given".

I want one contiguous block per row. I'll do it in two passes. The first pass decides a form for each field (as-is, date or Latin-1) using the same conditions as today, and adds up the exact output size. Then a single `scratch.room(total, unused)` call takes the block. The second pass writes each field in order and points its target at the slice from its start to the moving `out` pointer.

I could keep the current per-field `room` calls and add a copy branch for as-is values. That would probably keep fields adjacent too, but only if the arena never starts a new block partway through a row, and I'd rather not depend on that. Reserving once also means `room` is called only once per row. The cost is a small `forms` array. The checks for dates and UTF-8 stay the same, so the output bytes of each field do not change.

There are a few edge cases. A field the licence lacks is a null view today, and it must stay null rather than become an empty view into scratch, so I'll check `value.isNull()` when assigning. An empty but non-null value skips the `memcpy` and becomes a zero-length view at `out`. I should check how `room` handles a total of zero when every field is empty, and whether lifetimes hold for callers that clear `scratch` between rows. The header comment on `row()` needs rewording to say all of the row's text goes to `scratch`, field after field. A test should pin down several things: a mixed row comes out with each field's `data()` following the previous field's end; date and Latin-1 conversions still give the same bytes as before; missing fields stay null; and ASCII fields no longer point into the source.